When the adapter refuses a request's header, the reply is treated as though the request itself went out and was refused. Callers then conclude that the ECU was asked. The reply should say that the request was never sent, so that no ECU is counted as absent.

Today prepareHeld sends "ATSH…" through settingHeld. If TransmitHeader::taken says no, it hands the header's reply straight back as the exchange's answer. In the header test, raw() with header 7E5 returns unknownCommand. Nothing in that reply shows that 22F190 never reached the bus, so the UDS layer can read the refusal as the ECU's answer. I will mark the reply unsent in prepareHeld, where the exchange's own command is known not to have gone out. Inferring it higher up from the error kind would be guesswork. UDSError::unsent also needs to carry the header's adapter error, worded the way unanswered() words it. Separately, a busy adapter can drop the ATSH with "STOPPED". In that case I send it once more at once, as after a silence, before giving up.

The test should pin down both points. The refused raw request still reports unknownCommand, and it also reports unsent. The silent query that follows keeps its existing expectations.